When the serial port is saved into QVT410.INI, the writer should understand the file the same way the settings reader does. A section written with blanks inside its brackets, such as "[ serial ]", should count as the serial section. A line that opens a section but lacks its "]" should still end the section before it. A file far too large to be a settings file should be left untouched and reported as "Datei zu groß", not read into memory whole.

The settings reader is being made to refuse things that cannot be a settings file, such as pipes, devices and anything beyond a size limit, and to fall back to defaults for them. The writer, WriteSerialDevice and its pure core WithSerialDevice, should match. Otherwise the writer might load a gigabyte file just to change one COM line, or find the serial section somewhere other than where the reader found it. I want both sides to judge sections and size by the same rules, probably by sharing the reader's section test and its size limit instead of keeping a second copy in the writer. When the file is too large, the writer returns the error "QVT410.INI kann nicht geschrieben werden: Datei zu groß" before reading anything, and it leaves the file unchanged.

For the tests, I add a case to the ChangesOnlyTheOneKey table. The input has "[ serial ]" holding COM1, followed by "[emulator" with no closing bracket. Writing port 2 must put COM2 right after COM1, inside the bracketed-with-blanks section. It must not land after the unterminated header, because that header counts as the start of another section. A second test, LeavesAFileTooLargeForSettingsAlone, grows a QVT410.INI to 1 GiB with resize, so it is sparse and cheap to make. It checks the exact error text and that the size is still 1 GiB afterwards. That shows the file kept its size, though not that the refusal comes before the whole file is read.